The monthly figures show each month's kWh and euros, but nothing sets a month against the same month a year earlier, and nothing estimates how the current year will end. Users want to see, for each month, what the month a year before used and cost, and the percentage change in kWh and in euros. They also want a forecast of the current year's kWh and cost that uses last year's months for what is still to come. Both must avoid misleading figures: no comparison against a month that was only partly counted, and no percentage for a month still in progress.

Today MonthlyTotals adds up priced days into calendar months, giving kWh by kind and cost. YearComparison sets whole years side by side over the same days. Nothing works at the level of a single month against its twin a year earlier, and nothing projects the rest of a year. The months export carries each month's own columns and stops there. The need is new, so I am adding two small reckonings on top of what MonthlyTotals already produces, plus the span of counted days, so each can tell whole months from partial ones.

For the month comparison I compare plain calendar totals, not totals trimmed to common days the way YearComparison trims years. A leap February against a 28-day one should show the extra day: 58 kWh against 28 gives 107.1 %, and the euros, with the price doubled as well, give 314.3 %. That is how a household reads its bills. A month gets a year-before figure only if that earlier month was counted whole. If counting began inside it, or it was not counted at all, there is no figure. A month still in progress gets the year-before figure but no change, because a half month against a full one says nothing. When the days carry no prices, the cost change is absent rather than a division by zero. The kWh change can still be 0.0 or negative, as February 2025 against leap 2024 gives −3.4.

The forecast takes the latest year that is not finished. It adds what has been counted so far and, for every month still ahead, the same month of the year before, at that month's own kWh and cost. If the last counted day falls inside a month, the rest of that month is taken as a share of the year-before month by days. On 2024-07-16 that means 16 of July 2023's 31 days. Every month leaned on must have been counted whole. So if the year before was counted only from August while March onward is needed, there is no forecast, but counting from exactly March is enough. When there is no year before, or the year is complete at 2025-01-01, there is no forecast either.

Other things have to follow. The CSV export gains four columns in months.csv: kWh and euros a year earlier, and the two percentage changes. These are empty when there is nothing to compare. The export also gets a household file with the same columns, summed over meters. Existing export tests must expect the four trailing empty fields. Anything that read the cost column as "everything from field 7 on" has to take field 7 alone.

In the reckoning test I need a helper that builds a year before at 1 kWh a day at 0.10 euros and the time since at 2 kWh a day at 0.20. The numbers then come out round: the forecast to 2024-07-01 is 364 kWh so far, 548 in all, 91.2 euros. I also add small helpers to total the priced days and to print an optional percentage as "-".

The month test should pin down the latest three months in each case. That covers no year before, the leap February, a part month with no change, a year before counted from within a month, and the February after a leap year without prices. The forecast test should pin down mid-year, a cut inside July, a January, a finished year, and the year before starting after or exactly at the first month needed.